When a layout document fails to parse, the only clue is an error string holding a reason and a short snippet of the text where parsing stopped. Parsed elements and attributes carry no location either. Tools that check layouts need to point at the exact line and column of a parse failure, an element, or an attribute. Line and column should count characters, not bytes, and should ignore a byte-order mark.

ParseXmlDocument currently turns the UTF-8 text into a wide string, runs the Parser, and on failure returns Fail's reason plus up to 49 characters of context. That tells a person roughly where the problem is, but a tool cannot jump to it. I'll give elements (at the "<" of the start tag) and attributes (at the name) a position with line and column counted from 1, with 0 meaning unknown. I'll add an overload that also reports where a failure happened, and keep the three-argument form as a thin wrapper so existing callers don't change. Fail will record pos_. Converting offsets lazily keeps the per-character reader untouched, and since positions are asked for in document order, a running counter avoids rescanning from the start each time.

Edge cases: the BOM is stripped before conversion, so it never counts as a column. Where wchar_t is 16 bits, the low half of a surrogate pair must not add a column. A test should check a Chinese character as one column, a tab as one column, a BOM-prefixed document, attribute columns, and the line and column of an "Expected attribute value" failure.